The browser build of the column model needs to show the same results line and failure text as the desktop Explore page. Today those texts live inside the desktop page code. Both front ends should produce identical wording, with "∞" and "–" for R/R_min, without duplicating the formatting.

Right now ratio_text is declared in this header, beside pinned_label, and defined in the page's source. The results line (xD, xB, D, B, Qc, Qr and R/R_min, with noise-free compositions and no signed zero) is built inline in make_explore_frame. The failure message is a constant local to that file. A browser binding that links only column/ and thermo/ cannot get at any of them without pulling in the desktop page. So I'll move the texts into a column-level explore_text header that both sides include. The page then calls results_line(run, limits) and uses kExploreFailedText, and the header includes the new one so existing ratio_text callers keep working.

Copying the formatting into the web code would drift, so sharing it is the right fix. While I'm here, make_explore_frame can pass a null-buffered ostream, as the sweep can in place of its NullBuffer. StageModel probably needs to skip building its lines when the stream is null. A test should pin the exact results string, including "∞" where R_min is 0, "–" where it is undefined, and "0.0000" rather than "-0.0000".